A sticker (SVG stamp) can be resized until its square has no width or height. This happens when a corner is dragged to within a hair of the opposite one, which is likely at zooms where picture pixels do not match whole screen pixels. A collapsed sticker then draws its picture at the SVG's own size, reaching outside any square. Drawn without a cached image, an SVG can also paint beyond its frame. A sticker should always keep a real size and should never put ink outside its own square.

Today LuStamp::moveHandle only checks whether the pointer lies on the correct side of the neighbouring corners. If it does, it hands the move to LuSquare::moveHandle. The square's rule can put the dragged corner half a step away, and once rounded that lands on the opposite corner's x or y. The result is a box of zero width or height. Checking the pointer beforehand cannot catch this, because the collapse only appears after the square rounds. So I keep a copy of points, let the square move, and restore the copy if cornerBox() no longer has a positive width and height. I write the test as !(width > 0 && height > 0) so that NaN also fails.

Points can also end up collapsed or inside out from other places, not just a drag. So draw must refuse them as well. QSvgRenderer fed an empty box renders at the picture's default size, so draw returns before rendering when the box has no size or the renderer is invalid. The direct render path, used for rotation, huge caches or empty pixels, gets a clip to the box wrapped in save/restore, because a cached image crops overflow on its own. The tests drag each corner to a nextafter of the opposite one and paint a point, a line, no height and an inside-out square. They expect no ink outside the square grown by a pixel.